The test-case file that builds the sample domains (the annulus cases, the periodic strip, and the periodic block beside a lone block) uses M_PI when it sets up angular grids and exact solutions. M_PI is not part of standard C++. Some compilers and standard libraries, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds, do not define it, so these test cases fail to compile there. The file should build on any conforming toolchain and keep the same grids and exact solutions.

Right now annulus_three_blocks, annulus_one_block and periodic_beside_lone build their angular coordinate as uniform(0.0, 2.0 * M_PI, n). strip_periodic_in_x also uses M_PI inside its exact-solution lambda, as cos(2πx)·cosh(2πy). All of these depend on a POSIX macro from <cmath> that the standard does not guarantee. That is the whole portability problem: the math itself is right.

I want a project-owned constant kPi and I'll use it at every place that currently says M_PI. I could define _USE_MATH_DEFINES before including <cmath>, but that is fragile. It depends on include order and only helps MSVC. std::numbers::pi would need C++20, and I don't want to raise the language standard just for this. A constexpr double with the usual literal value gives the same double as M_PI, so the grids and the exact values stay bit-identical. I still need to check whether kPi already exists in a shared header this file includes. If it doesn't, I have to declare it somewhere the file can see it, and other files that use M_PI probably need the same treatment. The strip lambda now fits on one line, so it collapses.

Nothing about split indices, electrodes or patch layouts changes. Tests should confirm that every case still builds on a toolchain without M_PI, that each Y grid still ends at exactly 2π, and that solver errors against the exact solutions stay as before.